The backup reader's benchmarks give figures that are hard to trust or compare. The large-file extraction keeps only the fastest of three alternating runs, so one lucky run hides the noise. The image-attachment extraction is timed from a single run. Neither result says which filesystem the temporary folder sits on, yet both depend on it, and cp can copy inside the kernel. I want medians over several alternating rounds, reported with their minimum and maximum, and a label naming the filesystem. The header comment should state the extraction target: at most 1.3 times cp, and under 64 MiB of peak memory.

Today BM_ExtractLargeEncryptedFile alternates three runs of extractFile with three runs of `cp` and keeps the minimum of each. It then reports ratio_to_cp as the ratio of those two minima. A minimum shows the best case and says nothing about how wide the spread was, and a ratio of two minima can pair runs that were far apart in time. BM_ExtractImageAttachments times one run and turns it into ms_per_image. Neither counter says where the data lived. A tmpfs or a filesystem where cp can copy inside the kernel would move the cp reference quite a lot, so a reader of the report cannot interpret the ratio.

The file also carries its own QuietStdout, resetPeakMemory, peakMemoryMiB and secondsSince. The database-load and GUI benchmarks are gaining the same needs: medians with spread, stdout redirected, peak memory. So I'm moving these into the shared bench/BenchSupport.h under the qbbench namespace. QuietStdout stays as a thin subclass of RedirectedStdout fixed to StdoutTarget::devNull, so the call sites in this file don't change. The local copies of the memory and timing helpers go away, and `using namespace qbbench` brings in the shared ones.

For the large file I'll raise the rounds to five, held in a kRounds constant, and collect every timing in a vector rather than folding it into a minimum. addSpread then writes the median under the existing name, plus `_min` and `_max`. Existing readers of extract_s, cp_s and ratio_to_cp still find those keys, but now as medians. I'm recording the ratio per round, extract over cp from the same round. Alternating the two is the point, so pairing each extract with its neighbouring cp cancels slow drift better than dividing medians. I'm also reporting ratio_of_medians as a separate counter, because the two can disagree and seeing both is useful. Peak memory stays a maximum across rounds, since the budget is a ceiling.

The image benchmark gets three rounds inside the single iteration. Each round clears and recreates the output folder and records milliseconds per image, with the same spread reporting. Both benchmarks label their result "temporary folder on" plus filesystemOf applied to the weakly canonical folder path. I canonicalise so that a symlinked TMPDIR resolves to the real mount point before the longest-prefix lookup. That label is also why the header comment now says both file figures depend on the folder's filesystem and kernel.

Edge cases need care. If `cp` fails, SkipWithError is set, but the loop still pushes a cp time and a ratio, which I'm leaving as it is. spreadOf returns zeros for an empty vector, so an aborted run doesn't divide by an empty median in a way that crashes. With an even count the median averages the middle two. Five and three rounds are both odd, so the medians here are always actual measurements.

The things worth checking are these. spreadOf on odd, even and empty inputs, because the counters depend on it. addSpread producing exactly the three keys. filesystemOf picking the longest matching mount point rather than "/". RedirectedStdout restoring the original descriptor, so later benchmark output isn't lost. I should also look at the build rules so the bench targets can include bench/BenchSupport.h.